When the open page cannot be laid out, the tools that need a layout fail without saying why. This happens when elements nest more than 400 levels deep or when the markup is larger than 16 MB. Grabbing a region, the automatic selection, the image capture and printing should each refuse and tell the user the reason, using text such as "The page cannot be laid out: its elements nest more than 400 levels deep." They should write no picture, make no printed output and record no entries. Today this case gives no clear explanation.

The host-run tests already drive whole sessions with word scripts: open a page, attach, press keys and issue commands, then check stdout, stderr and the files left in the data home. Nothing in them covers a page whose layout cannot be built. The layout has two limits: nesting deeper than 400 levels and markup over 16 MB. When a tool hits either one, the user should get a clear sentence instead of a silent failure or a half-made output. The selection-gesture test in the other file pins down the same behaviour at the rectangle level. One message box appears for the press, none for the moves, and the document markup is left untouched.

I want one end-to-end test that runs a single session through every entry point. I build a page with a thousand nested divs, which is well past 400. Then I attach and send ctrl+g for the grab, command-select-auto, command-export/image and ctrl+p for print. I count how often the reason appears in stdout. I expect five. The toolbar's first automatic selection finds nothing to measure and reports it once when attaching. The grab, the automatic selection, the capture and the print each report it once more. Counting the exact number catches both a missing report and a duplicated one. The session must still exit with status 0, because a page like this is a user situation, not a crash. Afterwards I check that webpage.png does not exist, that there is no Printed directory and that entries() is empty.

The size limit needs its own page, because deep nesting never reaches it. I write a paragraph of 17 MiB and run only the image export. It should print the "larger than 16 MB" reason and still leave no picture behind.